The database tests can trigger a first run that scans the real user's Recent folder and Desktop, so their results depend on whatever that machine happens to hold. Every test in the fixture should point the first-run scan at folders that do not exist. Then a first run finds nothing, and the tests give the same result everywhere.

At present only DataFolderHoldsTheDefaultFileOnceTheApplicationNamesIt calls model.setFirstRunFolders with non-existent folders under the fixture's temporary folder. It does this just before openFile creates a fresh database. Every other DatabaseTest case that creates or opens a new database could start a first run. That run scans the real Recent folder and Desktop, which probably pulls in the user's own files and makes the library contents unpredictable.

I am moving the call into the DatabaseTest constructor so it covers every case before any test body runs. The paths are the same two, folder.file(L"recent") and folder.file(L"desktop"), and the per-test call and its comment go away. For this to work, model and folder must be built before the constructor body runs. They are members, so they are, but I still want to confirm setFirstRunFolders has no side effects beyond storing the paths. Tests that use contentsOf should then see only what they add themselves.